The compatibility layer that imitates the MFC/Win32 window and menu API on top of Qt carries a number of entry points that nothing in the project calls. On the menu side these are detaching a menu object, creating an empty top-level menu, deleting an item, the buffer form of GetMenuString, the free GetMenuItemCount, and creating or destroying accelerator tables at runtime. Each one is code that has to be kept correct and reviewed without anything exercising it. I want the unused surface dropped from both the headers and the implementations, while every API the application actually uses keeps working as it does today.

The menu code keeps a live table of MenuObject instances and looks them up through live_menu, and CMenu wraps a handle. Alongside the methods the application relies on, such as Attach, CreatePopupMenu, InsertMenu, ModifyMenu, RemoveMenu, the CString form of GetMenuString, GetSubMenu, LoadMenu, DestroyMenu, IsMenu and TranslateAccelerator, it also has Detach, CreateMenu, DeleteMenu, the LPTSTR form of GetMenuString, a free GetMenuItemCount(HMENU), CreateAcceleratorTable and DestroyAcceleratorTable. I believe none of these has a caller. Several carry logic of their own that would need careful testing if anything used them. DeleteMenu frees a submenu only when that submenu is not attached to a CMenu. The buffer form of GetMenuString clamps the copy to maxCount minus one and writes a terminator.

The same trim applies in the window layer. It covers Attach and Detach on CWnd, UnsubclassWindow, MapWindowPoints, SetDlgCtrlID, GetWindow, GetCapture, GetDesktopWindow, IsChild, GetExStyle and ModifyStyleEx. It also covers a set of default message handlers, among them OnCreate, OnPaint, OnHScroll and OnVScroll, and OnInitMenuPopup. I'm removing declarations and definitions together so the headers never advertise something with no body behind it.

I'm choosing to delete rather than keep the code behind a stub or a "not implemented" assertion. A stub still looks like supported API, and a later caller would get silent wrong behaviour where it should get a compile error. If a use does turn up later, it can be brought back with a test written for it.

The risks are hidden callers and virtual overrides. Before deleting I need to grep the whole project, including any message-map macros that may take the address of a handler such as OnPaint or OnHScroll, and any subclass that overrides one of the removed virtuals or calls the base version. After removal, such an override either fails to compile or simply becomes a new method, so both cases need a look. LoadAccelerators still returns HACCEL, so something other than the removed DestroyAcceleratorTable probably owns those tables, and I want to confirm no leak path depended on it. The check here is that the full build succeeds and the existing tests pass unchanged. I'll keep a short test that still exercises RemoveMenu, GetMenuString with CString, and TranslateAccelerator on a loaded table, so the remaining behaviour stays pinned.